The preferences screen carries its own private routine for HTML-escaping text that goes into the feedback and "tell a friend" mail bodies. This escaping is a general concern, not one that belongs to this view controller, and keeping a one-off copy here invites drift from whatever the platform layer does elsewhere. The mail-composing code should rely on the shared platform text-escaping facility so every HTML mail body is escaped the same way. What users see should not change: device names and the application URL still arrive in the mail as literal text.

Right now the file defines a local `escapedHTML` helper in its anonymous helpers near `localized`. It walks the string character by character and replaces `<`, `>`, `&`, `"` and `'` with their entity forms, which keeps the text intact inside element content and inside attributes. It has two callers. `sendFeedbackMail` uses it to escape `UIDeviceHardware::platformString()` before that string is formatted into `ABOUT_FEEDBACK_BODY_MESSAGE`. `aboutTellFriend` uses it to escape `localized("APPLICATION_URL")` before that goes into `ABOUT_TELLFRIEND_MSG`.

I plan to delete the local helper and call `platform::escapedMarkupText` at both sites. It sits next to `platform::formatStringsTableText`, which already does the formatting of strings-table text, so markup escaping belongs in that layer too. Before I switch, I still need to confirm that `escapedMarkupText` handles all five characters the local version handles, the quotes in particular. The comment on the old helper says the text may land inside an attribute, and `APPLICATION_URL` is probably placed in an href. If the shared function left out `"` or `'`, the URL could break the attribute. I also need to check that it escapes `&` before it touches anything else, so nothing gets escaped twice. It should also pass multibyte UTF-8 through unchanged, because the old loop worked on single chars and never changed non-ASCII bytes. Subject, recipient and the rest of both functions stay as they are.

A test of the shared function should pin down the exact output for each of the five special characters. It should also check that a string containing all of them plus some UTF-8 comes out with only the specials replaced, and that a typical URL containing `&` query separators becomes `&amp;`. For the view controller, it is enough to check that the composed body contains the escaped device string.